The command-line tool has no way to get at snipe passwords that the auctions file cannot hold exactly and that are kept in the desktop keyring instead. Commands run from it can therefore load or save auctions with a pending snipe whose password is missing or wrong, and that snipe cannot be placed. The tool should use the keyring the same way the rest of the program does.

Today main in the CLI looks up the command, builds a CliContext from args, out and err, runs cmd->handler(ctx), flushes and returns. The auctions code now reads snipe passwords through a process-wide secret store. Load clears and then fills m_keyringPasswords, and there is a message for a pending snipe that the keyring gave no password for. Nothing in the CLI installs a store, so probably every such lookup there finds nothing and the snipe is reported as unplaceable.

I plan to create a KeyringSecretStore on the stack in main, install it with SetSecretStore just before the handler runs, and clear it to nullptr right after, while the object is still alive. That way no dangling pointer outlives it. I do it only after the unknown-command check, so typos never touch the keyring. The tests use a memory keyring, so the CLI wiring itself probably only needs a look rather than a unit test.